The cleanup paths in the texture code, the destructors and the undo-on-failure branches, each repeat their own try/catch block so that a GL call made while cleaning up cannot throw past the real error. Copies drift and are easy to get wrong. I want one shared way to run a cleanup call that swallows its failure, or keeps the first one when asked, used the same way everywhere.

Right now Texture's constructor, on a failed generate, deletes any name the driver made inside a try with an empty catch, and ~Texture does the same for DeleteTextures. PixelStoreChange::~PixelStoreChange, PixelStoreScope, BindingScope, ClientMemoryScope and Texture2's constructor repeat the pattern. PixelStoreChange::restore goes further: it keeps restoring every saved PixelStorei value, holds on to the first exception_ptr, and rethrows it at the end. Those are one idea written out many times.

I plan to add an internal RestoreGuard header. A guard called with a lambda runs it and catches any throw, keeping the first. A fresh temporary gives fire-and-forget use in destructors and the constructor's catch block, where the outer exception must stay the one reported. A named guard in restore collects across the loop and then calls throwFirstFailure. This is better than a free helper function because restore needs state kept across calls. Tests should pin down that restore still restores all entries after one fails and rethrows only the first failure, and that the destructors never throw.